The world map can shade only the hourly meteor rate at the instant or the night's total. It cannot shade how bright the sky is at the zenith. Observers want that brightness in mag/arcsec², including artificial light from an imported light-pollution atlas when one exists. It should be available from the map command as --sky-brightness.

Today MapOverlayOptions carries two shading choices, rateNow and nightTotal, with nightTotal replacing rateNow. MapInputs carries what a press needs, such as rateScaleMax, but it has nothing about artificial light. I am adding a third choice, skyBrightness, to the options. It comes last in priority: the zenith sky is shaded only when neither rate shading is chosen, so existing requests behave as before. The atlas light goes into MapInputs as a shared_ptr to a const vector of floats. The grid is loaded once by MapAtlasCandelas and shared across every press and every animation frame, not reloaded per press. A null pointer means there is no atlas, and the shading then falls back to the natural sky with its own bar title.

Elsewhere, PressShading needs a third branch, and Calculate takes the candelas with a nullptr default. The map command needs the new flag and has to carry the atlas through to Calculate. Tests should cover the priority order, the null-atlas natural-sky path and its title, and a grid file that fails to load, which should throw Exception.